The glyph atlas fuzz harness is too slow. Sheets up to 256 × 256 with tiny cells produce thousands of glyphs. The recording SDL library frees a surface by searching every surface it holds, so one input can take seconds, and that starves the fuzzer of throughput. Keep fuzzing fast by bounding sheet size, and move the check of the atlas's 16-bit glyph-count cap out of the fuzzer and into the unit tests.

Today the harness takes the sheet width and height modulo 257, so `largest_side` is 256. A cell size of 1 on a full sheet then asks for tens of thousands of glyph surfaces. Every one of them is later freed through the recording library's linear search, which makes the cost roughly quadratic and turns one fuzz input into seconds of work. Because such sheets can exceed what a 16-bit `count` holds, `check_atlas` currently clamps its expectation to 32767. I could try to make the recording library's lookup faster, but that is a separate piece of code and would still leave huge inputs. Capping the sheet at 64 × 64 is simpler: the modulus becomes 65 and the header comment says so.

At 64 × 64 the largest case is 4096 whole cells. That is below 32767, so the clamp can never apply, and I drop it. `check_atlas` then expects `count` and `glyphs.size()` to equal `whole_cells` exactly, which is stricter. Nothing then exercises the cap, so the unit test must cover it. It should build a 256 × 128 sheet with cell size 1, which gives 32768 cells. It should assert that `count` is 32767 and that there are 32767 glyphs, then free the atlas. I also rename that test to say so.